Two helpers in the download and chat code have names that mislead readers. `chat_append` sounds like it sends or handles chat. In fact it converts a 1251 line to UTF-16 and appends it with a line break to the ChatLog, next to the existing `chatlog_append`. `show_notes` sounds like it shows or writes the notes. In fact it only asks the main window to repaint. Each helper should carry a name that says what it does, so callers in the worker, hub dispatch, commands and tests read correctly. Behaviour must stay exactly as it is.

Today `chat_append` takes 1251 text, converts it with `cp1251_to_utf16` into a buffer of `CHAT_LINE_UNITS` plus the line break, and appends it through `chatlog_append`. The header says it returns 1 and may be called from any thread. The name suggests the chat subsystem, yet it is a ChatLog primitive, and its callers go well beyond chat. The download worker uses it for start, resume and end notes. `download_request_send` uses it for refusals. `command_stop` uses it for the withdrawn note, and `chat_take_public` and `chat_take_private` use it for hub lines. `show_notes` only posts `WM_PAINT` to `g_state.main_window` when that is non-zero. Its name implies it produces or displays the notes, which makes the call sites in `receive_file`, `finish_download` and `after_mismatch` read as if the notes were written twice.

I rename `chat_append` to `chatlog_append_line`, which puts it in the `chatlog_` family beside `chatlog_append`, `chatlog_length` and `chatlog_take_for_display`. The suffix marks that it adds a line break, unlike the UTF-16 `chatlog_append`. I rename `show_notes` to `post_chat_paint`, because all it does is post a paint request. I considered folding the paint into the append, so that every appended line triggers a repaint. I rejected that for two reasons. The append is called from any thread and in tests with no window. Also, the worker deliberately batches several lines before one paint, for example the start line, the short name and the optional resume note. Keeping the two operations separate and honestly named preserves that.

This is a pure rename with no change in behaviour. Ordering stays as it is: in `after_mismatch` the note and the paint still come before `download_set_phase(DOWNLOAD_REQUESTED)`, and in `finish_download` the paint still comes before the final `DOWNLOAD_IDLE`. The declaration and its comment in the header, the definition in the chatlog source, and every caller have to move together. That means the stop command, the chat public and private handlers, `download_request_send`, `download_take_connect`, `note_resumed`, `receive_file`, `finish_download`, `after_mismatch`, and the two tests. I should still search the rest of the project for stray uses of either old name, so nothing is left calling a symbol that no longer exists.

The existing `ChatAppend` test should keep pinning the contract under the new name. Each call returns 1, and an empty line still yields a bare line break, so the log reads "::start download::\r\n\r\n". The concurrency test that appends chat while a download runs should switch to the new name unchanged. Compiling the whole project is the real check that no caller was missed.